The console's start-up and shutdown text has no entries in the resource string table. This text includes the main window caption, the shortcut name, the "connected" status, the tray menu items and the close-confirmation dialog. The new Qt tray and main-window code needs these strings so every user-visible Finnish string comes from one place.

The resource string enum `TResStringId` currently ends with the browser and information strings, followed by `rsStringCount`. The Qt tray view being written calls `LoadResString` with snooze, settings and exit ids. The main window also needs its caption, the shortcut name, the "Yhdistetty" status and the close confirmation ("Vahvista", "Olet sulkemassa vartiokonsolia", "Oletko varma?"). None of those ids exist yet. I am grouping them under a start-up and shutdown comment and keeping `rsStringCount` last, so the count stays correct without further edits.

The text table has to change with the enum. Its `InOrder` check probably requires each entry to sit at its enum position, so I will append the nine pairs in the same order right after `rsInformationCaption`. I am keeping the exact spellings, including "Asetukset.." with two dots and the ä characters, which the table stores as UTF-8. The existing order check is the test to rely on. A UI test could also confirm the tray menu shows these labels.